Settings read back from saved states, presets and library files are trusted as they are. A NaN, an infinity or a huge number for a trim, loop, fade, root note or curve flows straight into conversions to int and to frames, where it can overflow. Such values should instead read as the defaults or be clamped to a usable range. The same applies to non-finite parameter values, which otherwise reach the audio thread as they are.

Today readSettings casts each property straight to its type: (int) for the root note, the curves and token loop points, (double) for trims and library loop points, and (float)(double) for fades. Casting 1e300 or NaN to int is undefined, and an infinite fade or trim carries through to later frame arithmetic. I want two small readers, declared in the header so session reading can share them. readNumber returns the fallback when the key is missing or the value is not finite, and otherwise clamps it to a given range. readInteger clamps to the int range before casting. Positions are clamped to between -1 and INT_MAX, fades to between 0 and 10^7 ms. The header comment should say this.

Clamping rather than rejecting keeps an out-of-range but finite value usable. The token loop still needs start < end, so -1e300 and 1e300 must clamp apart without producing a loop. Session reading needs the same treatment for guiScale, vault bits and kit scale. Non-finite parameter values should be stripped before replaceState so each parameter falls back to its default. Tests should cover NaN, infinity, ±1e300 and 2^40 in both tree kinds, and NaN or infinity in parameter values.